The offer terms cannot express a time limit. Many bonuses must have their wagering met within a set number of hours, or the bonus and its winnings are forfeited. Users need to enter rounds per hour and hours so runs reflect that deadline. Half-entered deadlines should be refused clearly.

The terms check in CheckTerms refuses bad contribution, cash-out and cashback values. The table-driven test RefusesWhatTheOfferForbids pins each refusal to an Input and its exact message. A deadline needs two new terms, a rate and a number of hours, and it only means something when both are set. Leaving both at 0 keeps the old "no deadline" meaning. I could quietly treat a half-set pair as no deadline. That would hide a user's mistake, so I refuse it instead and point at the term still at 0. That way the form highlights the field the user actually has to fill.

In this test I add three cases. Setting only roundsPerHour = 300 must be refused on Input::kHours with "Please enter the hours too: a deadline takes both.". Setting only hours = 2 must be refused on Input::kRoundsPerHour with the matching rounds message. Setting both must pass. The check itself, the new Input values, the term table entries and the simulation's expiry handling change alongside this test.